When the program is closed in the middle of a game, the game is lost: the next run starts from the welcome screen, not from where play stopped. Games should survive a close and come back as they were. For two-player Solitaire, that means keeping whose turn it is, each player's accumulated time and how far into the current turn the clock had run. A saved file that is damaged or out of range must leave the game untouched. Also, time spent paused should not count against the player whose turn it is.

The frame already owns the shared board state, and the base game class now offers hooks for a game to write its own extras, read them back with the play clock standing at StartTick, and hear when a pause ends. Plain Solitaire keeps nothing beyond the frame's board, but its watch over the free moves has to be refreshed for the restored board. So its restore only calls WatchNewGame when the reader is still Ok. TwoPlayerSolitaire also holds clocks_, and nothing about them reaches the saved game today. TurnStart1 and TurnStart2 are absolute ticks, which mean nothing in a later run. I store the turn's start as an offset from the frame's StartTick, together with the seat to move and both players' times, as one four-value "Players" list.

On reading, the contract is that nothing changes if the reader faults. So I read and range-check everything first: the seat must be 1 or 2, both times must be non-negative, and the offset may not exceed PauseElapsed. The offset has no lower bound, because the turn under way may have begun before the deal was shown and started the clock. I faults the reader on a bad value, call the Solitaire restore (which does nothing unless the reader is Ok), and only then assign the clocks. Both turn starts get StartTick plus the offset, since only the mover's start is read again before EndTurn resets the other.

There is a separate gap. TogglePause moves StartTick forward on resume, but the turn starts stay put, so EndTurn would probably charge paused time to the player. PauseEnded shifts both turn starts by the same pause the frame computes. Tests should round-trip a paused two-player game and confirm the seat, times and turn offset survive. A seat of 3 or an offset past PauseElapsed should leave the clocks unchanged. Resuming after a pause should not add the paused span to the mover's time.